The MPRIS interface always tells the desktop that the player handles the same five fixed MIME types (mpeg, msvideo, ms-asf, ms-wmv, quicktime). That stays true even when the user has turned on the option for more formats such as mp4, mkv and webm. The desktop should be offered those extra types while the option is on, so what is advertised matches what the player actually opens.

Right now the root adaptor's mimeTypes() returns a hard-coded list of five video types. The rest of the program is gaining a "more formats" option: the file list, the thumbnail grabber and the desktop entry's associations all widen to the extra extensions when it is on. The MPRIS SupportedMimeTypes would be left behind. The adaptor has no view of settings, but it holds controls_, so I'll let MediaControls own the answer. It gets a moreFormats_ flag, off by default, with a setter, plus a mimeTypes() that starts from the five and, when the flag is on, appends more_movie_mime_type() for each extension in more_movie_extensions(). The adaptor just forwards to it.

Several extensions can map to the same type, and some may match one already among the five (divx with avi, for example), so I skip duplicates. Whoever owns both the settings and the MediaControls will need to call setMoreFormats when the option changes; that wiring still needs a look. A test should check that the list holds exactly the five with the flag off, and that with it on the extras appear without repeats.